The capture session's worker threads (capture, statistics and intel reader) have no names, so profilers, debuggers and /proc show them only as copies of the process name. Also, the netns discovery test checks these threads by counting every task in /proc/self/task. That count breaks when a sanitizer runs threads of its own. I want the three threads named, and the test to check exactly them.

Today the Discover test counts the entries in /proc/self/task before startCapture, expects that count plus 3 afterwards, and expects the original count again after stopCapture. This counts every thread in the process. A sanitizer or runtime thread that starts or stops in between throws the number off, and even a correct count does not say which threads appeared. The threads that cCaptureSession::start spawns (captureThread_, statsThread_, readerThread_) carry no name, so the test has nothing better to match on.

I plan to give each session thread a fixed name, exposed as static constants on cCaptureSession. A small platform helper, nameThisThread, calls pthread_setname_np on the current thread. It truncates to 15 characters first, because pthread_setname_np rejects longer names, so the names should stay within that limit. Each thread names itself at the top of its body, which avoids racing on the handle from outside. Because the naming happens inside the new thread, the name may not show up in comm at once after startCapture returns. The test therefore polls briefly, up to 100 tries 10 ms apart, until three matching threads appear. It keeps only tasks whose comm starts with "tessel-", strips the trailing newline, and compares a multiset of names. Before start and after stop that set must be empty, and while running it must equal exactly the three names. This proves each thread exists once and each one is joined.